The in-process test harness that runs the app without a real window system is still called a "backend". The name suggests it is a rendering or platform backend. What it really does is drive the app from the outside. It starts and stops it, invokes commands, fakes page loads, window events and dialogs, and records what happened. Tests reach it through a fixture member named `backend_`, which makes them read as if they exercise backend code. I want the harness, and the fixture member the tests use, renamed to "driver" throughout the command, dispatch, task and OAuth tests. No test's behaviour should change.

In this file, the command tests reach the harness through the fixture member `backend_`. They use it to flip window state with `set_maximized`, to fail the maximised query with `fail_maximized_query`, and to flush queued main-thread work with `drain`. They also use it to inspect windows with `has_window` and `actions`, to read recorded badge labels with `badge_labels`, and to run calls concurrently with `invoke_async`. For dialogs they park pickers with `hold_dialogs` and `wait_for_held_dialogs`, then resolve them with `release_dialogs`. None of this is backend logic. The object drives the app and observes the result, so "backend" misleads anyone reading these tests.

The cause is naming, not behaviour. The harness class is `headless::HeadlessBackend`, and the shared test fixture exposes it as `backend_`. I'm renaming the class to `headless::HeadlessDriver` and the fixture member to `driver_`, so every call site in this file changes from `backend_.` to `driver_.` and nothing else. The method names stay as they are: `drain`, `actions`, `invoke_async`, `window_spec`, `page_load`, `window_event`, `navigate`, `window_labels`, `start`, `stop` and the dialog-holding calls. They already describe what a driver does, and keeping them keeps the rename mechanical.

I considered a type alias from the old name to the new one, or leaving `backend_` as a second reference to the same object. Either would spare some call sites. But the point is that tests should stop saying "backend", and a lingering alias keeps the confusing name alive and invites new uses. A clean rename across the harness, the fixture and every test file is easier to review: each touched line reads as a pure substitution.

Beyond this file, the rename reaches the fixture header that declares the member, and the headless harness source and header. It also reaches the dispatch tests, which check `actions("main")` and `dialogs().size()`, and the command-task tests, which construct the harness directly as a local variable. Those will become `HeadlessDriver driver;` with `driver.start(...)` and `driver.stop()`. The OAuth fixture's helpers `open`, `popup_url` and `load` need the same change. I'll grep for `HeadlessBackend` and `backend_` across the test tree, and probably the build files, to catch stragglers. Comments that say "backend" when they mean this harness should change too.

There is one formatting edge. In `ACheapCallAnswersAtOnceWhileOpenersAndDialogsArePending`, the continuation line of the `save_to_downloads` `invoke_async` call is aligned under the open parenthesis. `driver_` is one character shorter than `backend_`, so that line has to shift left by one. The same applies to the trailing comment alignment in the OAuth test. Running the formatter over the touched files handles it.

No new test is needed, because behaviour doesn't change. The existing assertions are the contract, and they must pass unchanged after the rename:
- Window actions land on the calling window.
- The badge labels are `"", "", "7", "2147483647", ""`.
- The cheap call answers while 64 openers and 16 dialogs are pending.
- A pick released after the wait still saves "Tax".

If everything compiles and these tests give the same results, the rename is complete.